Whenever the search ends a principal-variation line, it writes the line-end marker into a move slot with an ordinary struct assignment. The compiler emits that as several separate field stores and never touches the padding byte, so the slot keeps stale bytes and each termination costs more than one write. These writes sit in the hot path of the move loop, at every leaf, draw or tablebase cutoff. The line terminator should be written in full, padding included, as one cheap store, without changing what the search computes.

Right now CopyContinuation, SeedChildLine and the draw/endgame branch in TryMove all end a line with `... = LineEndRecord`. According to the comment I am adding, that assignment becomes three stores, and the padding byte in the Move keeps whatever it held before. Readers only check `piece != Empty` or `kind != LineEnd`, so the stale byte does not change behaviour. Still, the slot is never fully defined, and splitting one small record into several writes is a poor fit for code that runs at every terminal node.

I'll add a small helper, EndLine, that builds LineEndRecord's bytes as one 64-bit constant and memcpys it into the slot. The compiler should lower that to a single 8-byte store. The layout I am assuming is `to` as a 16-bit value at offset 0, `from` at 16, `kind` at 32, `piece` and `captured` zero, and the remaining byte zero as padding. memcpy avoids aliasing problems, where a reinterpret_cast to uint64_t* would not. The other option, giving Move a custom assignment or changing its definition, would affect every move copy, and I only want to touch the terminator. The static_asserts pin little-endian and the zero piece/captured fields. I'd also assert `sizeof(Move) == 8` and the field offsets, because the code depends on those and nothing checks them at the moment. The four call sites switch to EndLine, and the includes gain <bit> and <cstring>.

A test should check that a slot written by EndLine compares field-by-field equal to LineEndRecord, and that all eight bytes, padding included, match the constant. That means filling the slot with 0xFF first, so any byte left unwritten shows up. PV output from a fixed-depth search should also come out the same as before.